The tests for the square-root model option pricer take longer than they need to. The finite-difference grids are larger than accuracy requires, and the spot grid in the companion test is denser than it needs to be. The suite should run faster while still checking the pricer against the analytic engine at the same strength.

Each `Call` in this test currently runs the export on a 120×60×60 grid in S, V and T. The other test's `spotGrid` steps from 60 to 160 in 5s. That is a lot of PDE solving for a unit test. The grid-comparison test only checks every other node, so it pays for a fine grid and then throws half of it away. I'll shrink the defaults to NS 80, NV 40, NT 40 and double the spot step to 10.

Because the S grid is now coarser, I'll compare every node instead of every second one, so coverage of the 70–140 band doesn't thin out. The `nsOut` floor has to drop from above 50 to above 40, since the returned count probably follows NS. The sentinel check at n + 1 stays as it is. I still need to confirm that the current tolerance against `enginePrice` holds at the coarser resolution. It probably does near the money but could tighten at the edges of the band. I also need to check that `checked` still ends up with enough points.